Right now there is no way to save a pump's whole setup to a file or to load one back onto a pump from the connected main window. Users who set up several pumps the same way, or who want a copy before changing things, have to re-enter every setting by hand. The menu should offer a backup and a restore of a pump's setup file. Only pumps that actually answered should be offered. After a restore, every page has to show what the pump now holds, and any stale unsaved edits on those pages should be dropped.

The main window already tracks each pump by device index: `m_deviceAddresses` and `m_deviceNames` are filled in `addDevice`, which also receives the pump's `RegisterImage`. The image pointer is not kept, though, and that becomes a problem once a restore has to refresh what a pump's pages show. The window wires its menu actions to slots like `actionQuit` and `actionPumpName`, but nothing yet covers saving a setup or loading one back. I am adding two slots, `actionBackupSetupFile` and `actionRestoreSetupFile`. Both hand the actual file and bus work to a dialog, `DialogSetupFile`, in a backup or restore mode, so the window only decides which pumps to offer and what to refresh afterwards.

Which pumps to offer should follow the same idea as the rest of the window: a pump that did not answer has nothing to back up, and a restore to it would just fail. So a small local helper walks names and addresses together and keeps the indices where `isDeviceOnline` is true on the auto-setup tabs. I bound the loop by both list sizes so a mismatch cannot run past either one. I ask one `DeviceTabs` instance rather than all four, on the assumption that every tab set is fed the same online state. That assumption is probably right but still needs a look.

The restore side is the real work. When the dialog signals `restored(address)`, I map the address back to an index. If there is no match or no stored image, I do nothing. Otherwise I copy the read ranges from the dialog's read-back into the stored image, which is why `addDevice` now appends the image to a new `m_deviceImages`. Then every tab set reloads that device. I am adding `DeviceTabs::reloadDevice`. It returns early on an out-of-range index or a page that was never built, and otherwise discards the `UnsavedEdits` under that page. A page that is built later decodes the fresh image anyway. The time/temperature page is not per device; it belongs to the first pump, so when index 0 is restored I also discard its edits. Finally, `showUnsavedMarks` refreshes the tab marks.

I considered rereading the pump through the normal communication path instead of reusing the dialog's read-back. But the dialog has just read the pump, and a second read would race with whatever the link is doing. The lambda captures the dialog by reference, which is fine because it only fires while `exec()` is running.

A test should check four things. A restore to a silent pump is never offered. A restore to pump N refreshes only N's pages and clears only its unsaved marks. A restore to index 0 also clears the time/temperature edits. An unknown address changes nothing.